The ink-order popup rule and the other status-window code read printer details such as the driver name, printer name and user registry key straight from one shared global. This ties each rule to a single printer's state. The rule should get those details through the printer context accessor the other status code is moving to, with its behaviour left unchanged.

Today RunRule in the ink-order rule takes the user key and driver name from g_BaseInfo. It uses them for the popup-switch check and again for ReadBorderLine when a tank was replaced. CInkOrder, CDetail and the other callers are being switched to CurrentBaseInfo() from PrinterContext.h. If this rule stays on the global, the code mixes the two. It could then read a different printer's info than the rest of the same pass. So I include PrinterContext.h and route every read through CurrentBaseInfo(). Keeping a local copy of g_BaseInfo would defeat the point, since the global is what we are moving away from.

I call the accessor at each use rather than caching a reference. That matches most of the sibling call sites, and the rule is short. Caching would probably be just as good if the context does not change mid-call, but I still need to check how CurrentBaseInfo behaves with no context set. A test should confirm the popup is still skipped when InkOrderPopupSwitch does not return 1. It should also confirm that the border line is read for the current driver after a replacement.